There is no way to check, from the command line, what the post-game review page would say about a game. I want `zanbor-coach --seed S --review` to play one game that follows the coach and one played greedily, then print each game's review: the total, the coach's first estimate, and the costliest decisions with their cost. This should also hold the review to the advice the player was actually shown during play. Today a player who followed the coach can be charged points, because the review asks the coach again and may get a different answer.

Right now `PlayGame` plays a full game under either the greedy or the coach policy and returns the total, the cells and the totals the coach showed. Nothing watches the game as it goes. `RollKeeping` sets the holds for the current hand and rolls at once. `CoachTurn` asks the coach, takes the first choice and acts on it. That advice is never kept anywhere. So the review code has no decision log to work from for a tool-played game, and no record of what the coach advised at each moment.

The review builds on `coach::CDecisionLog`, whose `Observe` should be called whenever the game may have changed. For it to see each decision, I need a snapshot at the start of the game. It must come before the first roll, since the log takes its start from hand 0 with no rolls used. I also need one after every step of the loop, and one inside `RollKeeping` after the holds are set but before `Roll`. That last snapshot is the only place the log sees which dice the player chose to keep. `coach::SnapshotOf` needs the sheet as well as the board, so `RollKeeping` has to take the `CScoreCells` too. Both call sites, in `GreedyTurn` and the Hold case of `CoachTurn`, pass `sheet` along.

The other half of the problem is that the review re-runs the coach with its own seed. Its answer can differ from what was shown, so a player who followed the coach exactly may appear to have lost points. The log is therefore gaining `NoteAdvice`, and `CoachTurn` should note the advice it got, whenever the choices are not empty, before it acts. The in-game panel does the same. The lookup ignores holds, because holds are the player's reply to the advice and not part of the moment it was asked about.

I could thread a log pointer through `GreedyTurn`, `CoachTurn` and `RollKeeping`. Instead I'll keep it in one file-local pointer that `PlayGame` sets on entry and clears before returning, with a small `Note` helper that does nothing when the pointer is null. This keeps the turn functions' signatures mostly as they are. The cost is shared state. `PlayGame` probably isn't run from several threads at once, but the batch mode still needs a look to confirm that. The new parameter defaults to `nullptr` in the header, so existing callers don't change and play exactly as before.

The test should pin down that advice noted for a moment becomes the review's word for it, whatever holds were set afterward. It can do that by noting a choice with an altered expected value under unheld dice and checking that `expectedAtStart` reports that value. Beyond the unit test, running the tool's review on a coach-following game should be the practical check that following the coach costs nothing.